Word wrapping in report memos breaks badly when a comma, full stop or hyphen right after a word does not fit on the line. The mark can end up stranded at the start of the next line (for example "ЛЕНИНА" then ", 5"), which looks wrong in printed acts and journals with long street names and car numbers. The word should instead move down to the next line together with its mark. The one exception is a word that stands alone on its line and has nowhere else to go.

The memo's wrapper probably treats a comma, full stop or hyphen as a place where a line may end. When the mark itself no longer fits in the room left, the break lands just before it, so the mark begins the next line on its own. The better break is at the blank before the word. I will make the wrapper, on finding that such a mark overflows, go back to the last blank on the current line and break there, so that "ЛЕНИНА, 5" moves down whole and "ГИБДД." keeps its full stop. If there is no blank on the line, the word is alone and there is nothing better to do, so the old split stays: "ЛЕНИНА" and then ",". I rule out letting the mark hang past the right edge, because it would be drawn outside the memo's room.

A hyphen needs care. After "КОЕ-" moves down, the hyphen is still a break point, so "ГДЕ" may go on to a third line. That gives "1", "КОЕ-", "ГДЕ". The test sets each memo's width to the width of a shorter text measured in the memo's own font at 96 pixels per inch, plus twice DesignGapX. It then decodes WrapMemo's lines with DecodeLayoutLine and compares them with the expected lines, covering the comma, full stop, hyphen and lone-word cases.